The wait that holds a command back until stopped jobs of a gone page have ended, and only then clears the shared stop flag, is written twice: once as a helper local to the command dispatch code, and once as an open-coded loop inside the contract-fetch service. The two copies can drift apart. One shared definition is wanted, so that every caller clears the flag the same way.

Today the header holding `JobRoll` and `AppState` defines `STOPPED_JOBS_POLL`, but awkwardly: it sits between the doc comment describing `JobRoll` and the class, splitting that comment from the class. The command code keeps its own `clear_stop_flag`, which loops on `state.jobs.try_clear(*state.stop_flag)` and sleeps `STOPPED_JOBS_POLL` between tries. The fetch service repeats that same loop by hand. I move the helper into this header as an inline coroutine next to `AppState`, since it only touches `AppState` and `JobRoll`, and include the runtime header for `Task` and `sleep_for`. I also move the poll constant above the `JobRoll` comment so the comment sits on its class again.

Then I delete the local definition in the command file and have the fetch service call the shared helper. That service still calls `reset_stop_flag` afterwards, and I leave that alone. The dispatcher also clears the flag before calling `fetch_contracts`, so I note there that the wait happens whatever service stands behind the command. The behaviour should not change. A test should pin down that the helper does not return while a stopped job is still counted, and that it clears the flag once the job has ended.